The header comment of the grid benchmark labels its two scenarios "Part 1" and "Part 2". Those labels read like sections of a document rather than test cases, and they can be confused with other numbering. They should be renamed to plain wording that identifies each benchmark case.

The file opens with a comment describing two measurements. The first is a 100,000-row result with text codes, Chinese names, numbers and text-encoded amounts: it is read into rows, opened in the grid, sorted by a number column and a text column, and scrolled to the end. The second is the "物料信息" item list over 10,000 items, compared with a bare QTableView backed by QSqlQueryModel behind a QSortFilterProxyModel. The comment calls these "Part 1" and "Part 2", and "part" is ambiguous for what are really cases of one benchmark.

I am only relabeling the two paragraphs as "First case" and "Second case" and keeping the descriptions word for word, since they are accurate. This is a comment-only edit, so behaviour is unchanged and no test is involved. Other comments or output strings in the file may still say "part 1" or "part 2", so I should search for those and bring them in line.